Packages whose file names are not valid UTF-8, for example a zip named "Café" in Latin-1, cannot be handled from the utility window. The file list, the catalogue of installed records and the path text boxes pass names through QString, so the bytes are changed on the way. The engine then asks for a file that does not exist, and such a package cannot be unzipped, installed, found or removed. Names must reach the engine exactly as they are on disk. Separately, the help page and the About box's home page should be able to come from a folder other than the program's.

Today Tutil hands paths to LsFilelistView_util with qs(folder) and reads them back with toStdString(). That covers show_folder, list_directory, list_selected_item, list_item_path and browse_to. qs decodes with fromUtf8, so a byte such as 0xE9 that is not valid UTF-8 becomes a replacement character. toStdString then re-encodes that character as its UTF-8 form, and the engine gets a name that is not on disk. set_catalogue and catalogue do the same with the records in ListBox2: the item text is the only copy of the name. text_of also returns the line edit's text re-encoded, so a folder path set by set_text and read back changes when it holds such a name.

The file list is gaining byte-level accessors: directoryBytes, setDirectoryBytes, selectedItemBytes and itemPathBytes. They keep the on-disk path next to the display text. Here I only need to switch the Tutil bridge over to them. That is simpler and more correct than trying to make QString round-trip. I could use QFile::decodeName or a Latin-1 fallback, but both guess an encoding, and the engine only wants the bytes back unchanged. Caption methods such as list_item_caption stay QString-based, because they are display text.

For the catalogue I keep the text shown and store the original bytes on each item under Qt::UserRole. I sort pairs of display string and pointer to the source string, so the existing case-insensitive stable sort still orders by what the user sees and each entry stays tied to its own bytes. catalogue() then reads the role data instead of the text. The pointers are only used inside set_catalogue while the entries are alive, so nothing dangles.

For line edits, set_text stores the bytes in a dynamic property. text_of returns those bytes only if the edit's current text still equals qs of the stored bytes. If the user has typed something else, the edited text wins and is re-encoded as before. That check is the edge case that matters: stale bytes must never override user input. A QByteArray that was never set comes back null, which falls through to the old behaviour. An empty string that was set explicitly compares equal to empty text, so it returns empty, which is fine.

The help-folder part is separate but small. Tutil takes an optional help_folder, falls back to shared_.program_folder when it is empty, and uses it for airplane.html in both SpeedButton40Click and the About box. Callers that construct Tutil need a look, but the default of an empty string keeps them working if the declaration gives one. The header needs the new parameter and the help_folder_ member.

A test should build a Latin-1-named zip in download and unzip folders spelled in capitals. It should click the entry in the file list, check that directoryBytes and itemPathBytes match the raw path, and then drive unzip, install, find and remove. Each step should end with the real files created or deleted, and the catalogue should hand back the exact bytes. Cleanup has to go through std::filesystem, since QTemporaryDir cannot remove such names.